Checking a loaded FST for negative-weight cycles of epsilon arcs is noticeably slow on large backoff language models, where nearly every state has one epsilon arc to its shorter history. The check scans more arcs than it needs and does per-state work even where no cycle is possible. I want this check to be much cheaper, above all for backoff-shaped models, while keeping exactly the same verdicts and error messages. That covers the rounding tolerance for zero-weight cycles and the "too entangled" refusal, so that loading big models stays fast without weakening the guarantee that decoding cannot loop forever.

Right now make_fst_safe_to_decode builds an EpsilonGraph, runs Tarjan's algorithm in cyclic_components, and runs a bounded Bellman-Ford over each component that is cyclic. For every state that has input epsilons, epsilon_graph walks the state's whole arc list, even though the epsilons usually come first and the rest are word arcs. It also grows graph.arcs without reserving space. cyclic_components pops every finished component into a fresh vector, so each acyclic singleton state costs an allocation and a push before being thrown away. For a backoff model that is one allocation per state, for nothing.

The backoff case has a useful shape. When no state has more than one epsilon arc, the epsilon arcs form a functional graph: each state has at most one successor, so every walk ends either at a state with no successor or in exactly one cycle. I can find all cycles by following next pointers with a three-state mark (new, on the current walk, done). When a walk runs into a state still marked on-walk, that state lies on a cycle. I sum the cycle once and then mark the whole walk done, so each state is visited a constant number of times. This needs no graph, no Tarjan and no Bellman-Ford. I put it in a separate function, single_arc_cycle, that returns nothing as soon as it sees a state with two epsilons. The caller, negative_epsilon_cycle, then falls back to the existing general path. I prefer this to bolting a special case onto cyclic_components, because the whole point is to skip building the graph. The TooEntangled outcome cannot arise on the fast path, since there is no relaxation budget to exhaust.

Both paths must agree on what counts as negative, so I move the tolerance into negative_total(total, magnitude). It is true when the total is minus infinity, or when the magnitude is finite and the total is below -1e-9 times (1 + magnitude). The cycle walk passes the sum of the weights and the sum of their absolute values. Bellman-Ford passes through - to and |to|. For finite values this matches the old through < to - 1e-9*(1+|to|). When to is infinite the difference becomes minus infinity and still counts as a drop, which I think reproduces the old result, though that depends on how distances start and I should recheck it.

Edge cases. Files are not guaranteed to be sorted by input label, so both scans skip non-epsilon arcs rather than assuming position. epsilon_graph stops once it has seen as many epsilons as NumInputEpsilons reports, and an epsilon that is not followable still counts toward that number. In the fast path, a single epsilon that is not followable leaves next as kNoStateId, so it behaves as no arc. A self-loop is a cycle of length one and the walk handles it. The state reported is the entry point of the cycle, which does lie on it, as the message claims.

In cyclic_components I leave members on the stack, clear on_stack by scanning back from the end to done, copy into components only when the component has more than one state or a self-loop, and then erase. make_fst_safe_to_decode just calls negative_epsilon_cycle and keeps both messages word for word. I still need to check that the includes for std::optional, std::fabs/std::isfinite/HUGE_VAL and the fixed-width integer types are present.

Tests should cover a backoff-shaped FST with a negative epsilon cycle, checking that the reported state is on the cycle. They should also cover a zero-weight cycle whose float sum rounds slightly below zero and is not reported, a negative epsilon self-loop, arcs not sorted by input label, and a state with two epsilon arcs, to make sure the general path still finds cycles and still gives the too-entangled message where it did before.